Removing a file that another program still holds with deletion shared succeeds, but its name lingers for a moment and the installer reports that the path still exists. Removal should wait until the name is gone. Every "is nothing there?" check should agree on which system errors mean absent.

Today a private Look in an anonymous namespace reads the attributes and folds the six "not there" errors into ERROR_FILE_NOT_FOUND. Only Exists and ExistsOrThrow can reach it. Elsewhere, IsReplaceable compares only against ERROR_FILE_NOT_FOUND, and ReadFileBytes also accepts ERROR_PATH_NOT_FOUND, so an invalid name or a drive that is not ready throws there but counts as absent in Exists. Remove retries only on a thrown filesystem_error and then calls ExistsOrThrow once. A delete still pending on Windows answers access denied, so that single check cannot read the attributes and throws std::runtime_error with the system's reason.

I will expose the classification as MeansNotThere and the raw answer as LookAt, with ERROR_SUCCESS in place of a bare 0. The reworked retry helper takes an attempt that returns a DWORD, so Remove can look inside each attempt and turn a lingering name into ERROR_DELETE_PENDING to keep retrying. A boolean from ExistsOrThrow could not carry that error. Access denied must stay "present". Tests should pin that MeansNotThere is true for exactly the six codes and false for access denied, and that LookAt gives ERROR_FILE_NOT_FOUND for a missing path and ERROR_SUCCESS for an existing one.